When an edit's block writes fail or time out, the model keeps the edited values even though the ECU never took them. The user sees them as written, and every failed request raises its own error. A failed edit should show one error, and the model should go back to what the ECU actually holds. Presets that clear the maps should rewrite the whole configuration, and some edits should write nothing unless an ECU is there.

Right now ApplyEdit runs the change and encodes the image. Then it sends one WriteBlock per block (edit.Blocks, or PageWriteBlocks when that is empty) with the TDataMap itself as consumer, so all answers arrive at the shared OnReply/OnFailure/OnTimeout. The map can't tell which block failed. Each failure gives its own error, and the edited values stay in m_raw. I'm giving each block write its own consumer through SendBlockWrite. It carries a group number taken from a counter that ApplyEdit increments once per edit, so a failure is reported once for all groups sent until then, not once per block. A second image holds what the ECU last confirmed, and a failed block goes back to that image.

Two new edit fields handle the other cases. Write set to false skips sending. A non-empty WholeWrite, with Write left true, calls DownloadAll after RefreshViews, so the controls show the changed model before the whole write reads them back in. The test should apply a two-block edit where the first block times out and the second fails. It should then check for a single error and for SwitchRPM going back to what the ECU confirmed.